Recording a filled odd-even path with a very large number of subpaths into a metafile becomes extremely slow, because the orientation fix-up for nested outlines scales badly with the number of outlines. Such paths (for example text converted to outlines, or detailed maps) should record in reasonable time.

Today, when drawPath has a visible brush, the path uses Qt::OddEvenFill and there is more than one subpath, it always calls AlternateOrientation on the polygons before recordPolygons. That routine works out which outlines nest inside which so that the windings alternate. As the new comment will say, the nesting test is quadratic in the number of polygons. A path with thousands of subpaths therefore makes recording blow up. The fix-up really matters for frame-like shapes with a few nested rings, and paths with huge numbers of outlines are not frames.

I will cap the call at 256 polygons and skip the fix-up above that, leaving those polygons as they are. I prefer this over rewriting the nesting test with spatial indexing, which is more code for a case that hardly matters in practice. Paths with exactly 256 polygons still get the fix-up, and the single-polygon case is unchanged. A test should check that a 257-subpath odd-even filled path records quickly and still emits its polygons, and that small nested frames keep their alternated orientation.